The test helper header puts its access specifiers (public and private in TempRegistry and TempDir) flush at column zero. This breaks with the two-space indentation the project's formatting style expects. The header should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

The two helper classes in the vox::test namespace, TempRegistry and TempDir, write their "public:" and "private:" labels at the left margin. Their members are indented four spaces. The formatting style the project uses probably calls for access modifiers indented two spaces, halfway to the member level, so running the formatter over this header would rewrite those lines. That is the whole problem. It is purely about layout and changes no behaviour.

I'm only re-indenting the four access labels. Declarations, the deleted copy operations, the inline Path and File helpers, and the data members stay exactly as they are. I'm not reflowing anything else by hand, because the point is to match the formatter's output. Other headers probably need the same treatment, so I'll run the formatter across the tree rather than patch files one at a time. No test can observe this. The check worth keeping is that the formatter reports this header as clean and that everything still compiles.